When the user guide is missing, the help window complains at the wrong time. The message "Ezin da laguntza bistaratu…" comes up whenever the help form loads, and that includes hidden loads set off by status-bar writes such as the options' OK or a speed preset. Users then get a popup they never asked for. Opening help from the menu or the toolbar, on the other hand, should give the message every time the guide is missing, and the window should then open maximised.

At present Form_Load in Laguntza_edukia both navigates WebBrowser1 to the guide and shows the message box if that fails. Anything that touches the form loads it, and the status-bar writes do this too, so the complaint fires with no user action. The opposite also goes wrong. If the form is already loaded and hidden, a later open through the menu does not run Form_Load again, so the failure is never reported. The fix is to split loading from reporting. Form_Load only tries the guide and stores the result in guide_shown_. A separate function, Open_help_window, reports the failure, and the menu "Edukia" and the toolbar "Galdera" button should probably both call it. That wiring still needs a check in the main window.

Open_help_window checks whether the form was already loaded before it gets the form. If it was, and the guide had failed, it tries again, so a folder that has been fixed in the meantime now works. It sets the wait pointer during that retry and resets it afterwards. It shows the message only if the guide still fails, then calls Show and sets the window state to 2. The test should pin down three things. A hidden load sends no message. Each open by menu or toolbar gives exactly one message, with the folder path in its text and no title. The window ends up visible and maximised, with the pointer reset to 0.